Pi'el forms of four-letter roots currently come out without the I that marks the hiriq on the first radical. TIRGM, for example, should be written with that I, just like DIBR. The table needs to spell these forms correctly. The only exception should be a doubled-I middle such as JIIL.

Right now chooseIntensive drops the hiriq I in two cases: when in.fourLetters is set, and when in.middle is "II". intensiveRoot sets fourLetters for any root with at least four letters. So TIRGM loses its I and gets the wrong 3a/3b spelling. The four-letter exception is simply wrong, and the doubled-I case is the only one that should suppress the I. Because of that, I'm not adding a special case. I'm dropping the four-letter condition so the hiriq depends only on middle == "II". Once that's done, nothing reads fourLetters, so I'm removing it from IntensiveRoot and from intensiveRoot rather than leaving a dead flag behind. The comment above chooseIntensive should be updated to cite TIRGM with DIBR.

Class 4 doesn't use the hiriq, so it stays as it is. Tests should check a four-letter root in both 3a and 3b, confirming that DIBR still gets its I and JIIL still doesn't. Roots of fewer than two letters still return early in intensiveRoot, as they do today.